Each test file builds its own scratch folder under the system temp directory, usually named after the process id. The lifecycles differ: some wipe the folder first and some don't, some skip cleanup when SESTAVAN_KEEP_TEST_FILES is set and some ignore it, and some leave it behind when an assertion fails. Tests should get their scratch folders in one consistent way.

In this file, CommandTest's SetUp makes `dir` as temp_directory_path plus "sestavan-repair-" and the pid, then creates it. TearDown returns early when SESTAVAN_KEEP_TEST_FILES is set and otherwise calls remove_all with an error_code. It never wipes leftovers from an earlier run with the same pid. The edit, generate and data tests do the same job in their own slightly different ways, and the tables tests have a TempDir class of their own. I'll add one folder helper under support and have the tables TempDir derive from it.

Here I replace SetUp and TearDown with a `folder` member built from the prefix "sestavan-repair" and initialise `dir` from `folder.path()`. Because members are initialised in declaration order, `folder` must be declared before `dir`. The helper has to keep the SESTAVAN_KEEP_TEST_FILES opt-out this fixture honours, and it still needs a look to confirm that it does. The existing command tests can confirm that the path exists and is writable.